The test exits at startup with an error when a folder with its temporary name already exists, for example one left by an earlier run whose process id got reused. It should instead always get a fresh folder of its own, so it runs reliably.

Right now `main` builds the folder name from `GetTempPathW` plus "velquist-handover-" and the process id. It then calls `CreateDirectoryW` once, in the same condition that checks `length`. If that directory is already there, perhaps left over by a crashed run whose pid is now reused, the call fails and the test prints "no temporary folder of the test's own" and returns 1. Reusing the existing folder is not an option. The comment says everything in it is removed at the end, so the test must own a path that it created itself.

I split the checks. A bad `length` still fails early with its own message. After that I loop over an `attempt` counter and append "-" plus the counter to the pid-based name until `CreateDirectoryW` succeeds. This keeps the create-only guarantee and gets past stale names. One caveat: the loop treats every failure as a taken name. If creation fails for another reason, such as access, it never ends, and that still needs a look. A test should pin down that a pre-existing folder with the first candidate name leads to a different, newly created folder, and that the pre-existing one is left untouched.